The prefetch planner walks the node tree depth-first in many places, and each walk repeats the same hand-written stack loop: a vector of node pointers, a null check before every push, and a back/pop_back pair. The helpers for this sit in an anonymous namespace, so code outside this file cannot reuse them, and one walk handles a null start in its own way. I want one shared way to walk the tree that every planner pass can use, including load placement. Each walk should visit the same nodes in the same order as today.

Today every tree walk in this file builds its own `std::vector<NodePtr>` and loops on `!stack.empty()` with `back()` and `pop_back()`, and all but `findLockedPlay` seed it with `pushIfAny`. `pushIfAny` skips null children, and `pushChildren` pushes `next`, then each branch body, then `loop`, so the loop body pops first. `prepareTree`, `countBranches`, `definePlaySize`, `determineFixedWaves` and `getUsedCache` all use this shape. `findLockedPlay` does not quite: it seeds the vector with `start` unconditionally, returns nullptr when it pops a null node, and checks `node->next` inline before pushing it. `removeBranches` takes the raw vector by reference so it can keep feeding the walk in `prepareTree`.

The need is reuse. The helpers live in an anonymous namespace, so any Prefetch code in another translation unit has to copy them. The header already moves `optimizeLoad` to a stack parameter, which suggests load placement wants the same walk. I'm pulling the pattern into a small `NodeStack` in its own header, `codegen/NodeStack.hpp`. It is seeded from a possibly-null start and has a `push` that ignores null. Its `pop` returns null once the stack is empty, so each loop becomes `while (const NodePtr node = stack.pop())`. It also has a `pushChildren` that keeps the existing order. Since nothing null ever gets onto the stack, a null from `pop` can only mean the stack is empty. For the same reason `freshRegister` becomes a private static member of Prefetch instead of a file-local function, so other Prefetch code can probably call it too.

I considered a visitor-style helper that takes a callback. The walks differ too much for that. `prepareTree` pushes selectively per node type, `removeBranches` and `countBranches` push mid-visit, and `findLockedPlay` stops following `next` at the matching unlock. A stack object keeps each walk's own control flow and only removes the boilerplate. A simple typedef of the vector would not give the null-skipping push or the empty-means-null pop.

The edge cases need checking one by one. In `findLockedPlay`, a null start used to be pushed and then popped into an early `return nullptr`. Now the stack starts empty, the loop never runs, and the function still returns nullptr. Its inline `node->next &&` check folds into `push`, and the unlock condition stays as it is. In `removeBranches`, the bodies were pushed with a plain `push_back`, but the `std::remove` of nullptr just before means none are null, so the null-skipping push changes nothing. In `countBranches`, the lambda keeps its own null guard, since it writes `nodeState[child]` before pushing. I must not let that write reach a null key.

The header needs a forward declaration of `NodeStack` and the new signatures for `removeBranches` and `optimizeLoad`. Every caller of those two has to build a `NodeStack` rather than a vector, so I have to hunt down the call sites outside this file, especially wherever `optimize` drives `optimizeLoad`. The other header edits, such as the sync and ready command functions taking a node, travel with this work. Their bodies still need a look.

Most of this should not change behaviour, so the existing planner tests are the main guard on visit order. The walks in `definePlaySize`, `getUsedCache` and `determineFixedWaves` must keep their order, because cache sizes and the `first` flag depend on it. I'm also adding a placement test for the load path that now uses the shared stack. On the RASKTE target, a zero-sized play follows a big play, a rate and a setvar. Its load should climb over each non-load node one step at a time and stop right behind the previous load. The expected kinds sequence is three loads, then play, rate, setvar and play. The zero-sized play's `loadNode` should be the third node, and that node's `asmId` should equal the second's.